Writing the JSON that a terminal run prints once has become slower than the run itself. Today every result, summary and parameter block is first built as an nlohmann Json value and only then written out. Building that tree for output we print exactly once is wasted work, and on large runs it dominates. The printed text must not change at all: keep nlohmann's two-blank layout, our own number texts, and our one-replacement-per-bad-byte UTF-8 repair. The goal is cheaper output with byte-identical results, including for very large arrays of points.

Right now every printed document goes through a Json value. Parameter blocks are built by params_value, and json_value turns an optional double into a number or null. The whole value then goes to dump, which runs repair_strings and nlohmann's dump with indent 2. Long arrays get some help from write_json_streamed: it builds each element in turn through a std::function and writes it into a frame document. Even so, each element is still a full Json object, and every string is copied through valid_utf8 whether it needs repair or not. That allocation and copying is the cost I want to remove.

My plan is a small writer class that appends straight into a std::string. It gets begin/end for objects and arrays, key, string, number, integer, boolean and null. It keeps a depth and a per-depth bit recording whether the open container already has an entry, so it can put the comma, line break and indentation where nlohmann would. A uint64_t gives 64 levels, which is plenty. An empty object or array has to come out as {} or [] with no inner break, as nlohmann writes it. Integers go out through to_chars with a concept that excludes bool, so a stray bool can't print as 1; uint64 max must still work. Strings follow json_string. Plain printable ASCII without quotes or backslashes is written as is, and anything else falls back to dump, so the per-byte repair stays the same. Numbers follow json_number, with a fast path for whole values below 10^4 that keeps -0 as "-0". The optional overload of number replaces json_value, and write_json_streamed goes away.

Callers such as the parameter and summary writers have to be rewritten in terms of the writer. The test should build the same document both ways and compare the text for zero, one and three elements. It should include nested empty containers, null, -0, 1e5, negative integers, uint64 max, escaped quotes and a cut UTF-8 sequence. I'll also add number cases around 9999, 10000 and beyond.